The threshold at which a work-order search walks its order's index is defined as a constant in this header, apart from data::walkFrom, which owns that decision and may raise it on a long history. The two can drift apart. Callers should pass the walk threshold explicitly, and the header should no longer define one of its own.

Right now the header defines kScanInOrderFrom as 1000 and uses it as the default for the `enough` argument of workOrderDateSpan. The comment already admits the real threshold depends on data::walkFrom ("more on a long history"). So the span query can stop counting at a fixed 1000 while the walk decision uses a different, larger number. It would then never see enough rows to justify the walk. A second source of truth for one threshold is the cause.

I'll remove the constant and the default. I'll make `enough` required, with a comment pointing to data::walkFrom as the source. I'm not keeping a default tied to walkFrom, because the value probably depends on the history, which the header can't know. Every caller of workOrderDateSpan now has to pass a value, and each needs a look so it passes what walkFrom decides. Any other use of kScanInOrderFrom also has to go. A test should check that the span counts up to the threshold the caller passes, including a value above 1000 on a long history.